The full menu's marker list lets me sort, rename, delete, search and move markers to the next category, but I can't start a route to a marker from the list. The two settings switches also can't be flipped from this page, so I have to leave it. Both should work directly from the list.

Today run_main_menu's input step handles sort, rename, delete, search, moving to the next category, moving the selection and stepping the category, then draws the rows. There is no action for routing to the selected marker, and the settings' two switches can't be toggled from here. I plan to add both to the same per-frame input step instead of giving them a separate page. That keeps one place that reads the list's keys, and it lets routing act on the current selection. I'll update the header comments so the listed actions match. The selection logic and visible_rows stay as they are.

Edge cases to check are an empty list, where routing has nothing to target, and a search view, where the selected index points into the found markers, not the category. I also need to confirm that the new keys don't clash with the existing bindings. Tests should check that routing targets the selected marker in both the category and search views, does nothing when the list is empty, and that each switch toggles its setting exactly once per press.